When a traced process writes a call line before the call returns, its requests can land after another process's lines and its return comes on a line of its own. A diff then compares it as a pending call followed by stray requests and a separate return. It should instead compare equal to the same call written whole, and it should still report a differing call result.

The step reader builds steps from raw records. A call record becomes a call step with its requests. A request record becomes its own request step carrying call_name. A call_return record becomes a call_return step. The merging loop in the step-reading function only folds a held step into `out` when `difference` finds nothing, which counts it as a repeat run. So an early-written call (`pending`, result and slot written as "...") stays a lone pending call. Its later requests and its return then show up as extra steps, and the diff against a whole call fails. The fix is to give request steps the line of their call, taken from `record_.call_line`, and to give return steps their call's line. Then, in the merging loop, when `out` is a single pending call (run of 1) and the held step belongs to that line, I fold it in. A return copies `result` and `slot_after`, and a request step's requests go through `add`. I match on the line rather than on call_name, because two calls of the same export can both be pending. The run check keeps this from touching merged repeats. The test should build the same call whole and split across another process, and expect it to be alike with result 1. With result 0 it should find exactly one "call result" difference reading "1, 0".